The show always plays the music.mp3 from its data folder. There is no way to point it at another track, such as a tracker module, for trying the visuals against different music. Real-time playback also times itself with the millisecond ticker, which slowly drifts away from what the sound device is actually playing over a whole show. I want a --music FILE option that plays another file. I want real time to follow the heard audio. And I want the --stats JSON to report how many frames fired a beat, so a test can confirm the music drives the beats.

Today playShow sets app.musicPath to dataDir plus "/music.mp3" with no way to override it. In the real-time branch it builds a TickerClock next to the device audio backend. In RealShow, renderFrame only calls ::renderFrame on the ShowState. Nothing tracks the beats, so FrameStats has no beat figure. The ticker runs on the system clock while the sound device plays at its own rate, so over a full show the picture can slip away from the sound.

For the path, I'll use Options.musicPath when it is set and keep the data-folder default otherwise. The option parser needs a --music entry that rejects an empty value, and the usage text needs a line for it. Whether a name means MP3 or a module is probably settled in the music loading code, which I still need to check. For timing, the real-time clock becomes a PlaybackClock built on the audio backend and app.music. Time then comes from the audio playback position rather than from a second, independent counter. Capture and bench keep their fixed-rate stepping.

For beats, RealShow holds a PlaybackStats, and each rendered frame passes app.showTimeMs and state_->beats to it through noteFrame. After runShow returns, playShow stores the count with stats.setBeats. FrameStats keeps the count as an optional and writes "beats" after peak_rss_mb only when it is set. That moves the bench's JSON shape, so the regex in the existing test has to gain the field. A new capture test should pass a module through --music over a short window and assert a beats count above zero. It should skip when the module file is not installed.